The views header in the FLTK window device has become a catch-all. Besides views it declares main-window, keyboard-focus and X-window helpers, and the two dialog makers. The message box and the top windows include it only for focus handling. I want views.h to describe views and their placement only, and the focus helpers to sit where they belong, with no change in behaviour.

Today views.h declares makeView, place and placeChildren. It also declares makeWorkingDialog, makeFileDialog and giveFocus. A second namespace block adds shownMainWindow, focusedWindow, holdsKeyboard, giveFocusBack and tieToMainWindow. The message box and top_window pull in views.h just for those focus and main-window calls, so every file that touches the keyboard depends on the whole view layer. I am splitting the declarations by what they know: the main window in one header, the X window and focus handling in another. views.h keeps only isWindow, makeView, place, placeChildren and the View type.

The device source calls the focus and main-window helpers, so it has to include both new headers next to views.h. The message box and top_window swap views.h for the same two headers. The dialog makers are no longer declared in views.h, so I need to check where the device finds them now. While I'm in these files, the header comments get rewrapped onto longer lines, and top_window's comment is cut down to where the keyboard goes and the keys every window shares. Nothing should behave differently. The check is a clean build, plus confirming that focus still returns to the right window after a message box or dialog closes.